When a query scans a table, it pulls records from the engine one call at a time, and it does the same when it fetches a known list of record numbers. Large scans are slow because of this. Scans should be able to take many records per engine call. When that is not possible, for example over server access, they should still work as they do now.

Today the table class passes range lookups such as OrderRangeRecNos straight to the engine backend. It has no way to hand over a block of raw records, so the table source walks with Skip(1) or SetRecNo for every row. The backend is gaining ReadOnward and ReadRecNos, which wrap tq_ReadOnward and tq_ReadRecNos. I will add thin TZorvanTable wrappers with the same shape as OrderRangeRecNos: CheckOpen, then Select so the right session is current, then forward to engine_.

ReadOnward only makes sense in speed mode, because the engine moves behind the dataset's back. I will return -1 right away when speed_mode_ is off, so the caller falls back to walking record by record. ReadRecNos does not move the position, so it needs no such guard. A test should pin down that scans with ORDER BY and joins give the same rows as the one-by-one walk.